Two problems come up when reading a video file. First, when a file cannot be opened, the user only sees "cannot read video <path>". That message does not say whether the file is empty, is not a video at all (for example a text file with an .mp4 name), is an MP4 recording that was cut off before its index was written, or failed for some other reason FFmpeg gave. Second, some MPEG-TS files switch codec partway through on the same stream. Everything after the switch currently fails to decode frame by frame. Those frames should be read on, with their numbering and times continuing from the frames before.

Today the opening path does everything in one place. It allocates `format_`, sets `openUntil_`, calls `avformat_open_input` with no options, builds per-stream `max_pixels`/`threads` dictionaries inline for `avformat_find_stream_info`, chooses the stream, and opens the decoder. Both the open failure and the probe failure end in the bare "cannot read video " + path_. On the decoding side, `decodeOne` returns `Outcome::Failed` for any receive error other than EAGAIN/EOF, and for any send error other than EAGAIN. Nothing remembers which packet failed or where it sits in the file.

For the messages, I want to explain an open or probe failure in the user's terms. `unreadableFile` will check these in order:
- A zero size from `std::filesystem::file_size`, with the error_code form so a stat failure does not count as empty.
- Whether FFmpeg recognises any format from the first 64 KiB alone. I probe with an empty filename, because a text file named .mp4 would otherwise be taken for MP4 by its extension. I require a score above `AVPROBE_SCORE_RETRY`. If the file cannot be fopened I return true, so I never wrongly claim it is not a video.
- The exact logged line "moov atom not found".
- FFmpeg's last logged line, and failing that `av_strerror` of the code.

Capturing that last line depends on `platform::LibavErrorLines` giving me `last()`. That helper's behaviour inside the quiet-output scope still needs a look.

For the codec change, the cause is that the MPEG-TS demuxer keeps the stream's codec parameters from its first reading of the program table. Swapping decoders in place would leave `codecpar` stale. So I reopen the file at a byte offset through `skip_initial_bytes` and pass the previous `iformat`, since the offset start may not probe well. That means splitting opening into `demux(from, error)`, with `openUntil_` set by the callers so that resuming gets a fresh budget. `findStreamInfo` becomes a static helper so the side probe in `codecFrom` can share the same size bound.

The detection is deliberately narrow. I only ask when the format has `AVFMT_TS_DISCONT`, only once between frames (`checked_`), and only when a fresh probe at the first packet after the furthest decoded frame (`maxFramePos_`) finds a video stream with the same `id` and a different codec. Then I set `resumeFrom_`, stop feeding packets, and let the decoder drain the frames before the change. Once EOF arrives, `resume()` tears down the decoder, scaler, sizes and demuxer state and reopens from there. To know where the first packet after the frames lies, I keep the last 64 packet positions in `sent_`.

There are several edge cases. Packets the decoder accepted but never produced a frame for, even after draining, become unreadable frames in `countSwallowed`. The packets from the change point onward are subtracted, because they are read again. A receive failure without a send counts one frame out. If reading from the change point fails, `stopped_` reports the frame number and the new codec rather than a generic end. Times after the change are offset by `resumeAfter_`, one frame interval past `lastTime_`. `packetsRead_` is set to one past the frame index and a known `count_` is shifted by it, so numbering continues.

Tests should cover the following:
- An empty file gives "the file is empty".
- A text file named .mp4 gives "not a video".
- A truncated MP4 gives the moov message.
- A TS whose video PID changes codec midway yields every frame, with increasing times and a continuous index, and no unreadable frames beyond ones that really fail.
- A TS with ordinary corrupt packets still reports failures as before.